When a problem's popup message closes, the keyboard goes back to the step's first answer box by the same route used when the step first shows. For an accounting table this lands on whichever cell the check left current, not on the table's first input cell. Students then type into the wrong cell. After a popup, the first answer box should get the keyboard in a way that suits the control.

Today TfrmPopupMsg::closed calls TTDXProblem::FocusFirstInput. That method first brings each control that sits in a rich view into place. It then picks the top-left focusable input that is still empty, or the top-left input when every input holds an answer, and hands it the keyboard through the named object's TakeKeyboard. The popup took the keys without the accounting grid seeing focus leave, so TakeKeyboard makes the grid resume at the cell it thinks is current. Other callers (showing the step, Start Over) should probably keep that plain path, so I am not changing FocusFirstInput's behaviour.

I am splitting the search out into a private firstInput() that returns the chosen TTDXControlInfo, or none when nothing can take the keyboard. A private focusFirstInput(bool afterPopup) then uses it, and a public FocusFirstInputAfterPopup calls it with true. On the named object I am adding a virtual TakeKeyboardAfterPopup that defaults to TakeKeyboard. TTDXAccountingTable overrides it so the grid takes its first input cell, and it falls back to the base behaviour when the control is not a grid. The popup's closed() then calls the new method. A test should check that after a check and a popup, the table's first input cell has focus, and that other inputs behave as before.